Every change to a profile file currently re-indexes all of the file's values from scratch. On a large file, each single write therefore costs a full pass over every line. A change confined to one section should update only that section's indexed values, so that writes on large files stay cheap.

Today `change` takes only an `Edit`. It reads and edits the lines under the lock and queues the save, and afterwards the snapshot is probably rebuilt with `valuesOf` over every line. That rebuild folds each name's case and walks the whole vector. I am already moving the case-folding into `parseLine` through the new `folded` field, which cuts the per-line cost, but the pass is still linear in file size on every change.

I'll let callers pass an optional `Reindex` callback. It takes a copy of the values from before the edit and brings it up to date with the new lines. If it returns false, or if none is passed, `change` falls back to a fresh `valuesOf`. The default stays the full rebuild, so existing callers keep their present behaviour. A `sectionOnly(section)` factory covers the common case of an edit to one section.

A more general diffing scheme would be harder to keep correct, and I want a narrow, safe path instead. Edge cases: the first occurrence of a section wins, so a repeated section is ignored. Section names must match after case-folding. Values are truncated to `MaxValueLength`. When in doubt, the callback should return false.

Tests should check that the snapshot after a section-only change equals a fresh `valuesOf` over the same lines, including for repeated sections and mixed-case names.